The season overview lists clashes and games without a date, but it never warns when a match day falls in school holidays or on a public holiday. Planners only find out later, club by club. The overview should also list those match days as findings, say how many there are in the status line, and include them in the CSV export. When the holiday data is saved again, an open overview should update right away. A hidden overview should catch up the next time it is shown, even if no division or club changed.

Today `TSaisonuebersicht::ShowContent` fills the clash tree straight from `season.Clashes()`. The conflict count in `Label1` comes from that same list, and so do the export action's enabled state and `ExportClashes`, which calls `MakeClashCsv(*season)`. `AfterSave` reacts only to `StaffelFileName` and `VereineFileName`. `showEvent` calls `Follow()` when the window is stale and does nothing more. The window knows nothing about holidays, so nothing can be flagged.

I want one list of findings that the window computes once per display and keeps in `findings_`. Tree, label, export button and CSV all read from it. It holds the season's clashes plus the holiday findings that `ClashesWithHolidays` builds from the season and `DaysOffOf(store_, state)`. The state comes from the new `HolidayState` callback when one is set, and otherwise from `SavedHolidayState()`. That lets the main form pass in a state the user has picked but not saved yet. A getter, `Findings()`, exposes the list so tests can see it.

I could have put holidays into `TSeason::Clashes()` itself. But holidays depend on the store and the chosen state, not on the season's tables, and the follower's caching would then go wrong when only the holiday data changes. Keeping them apart also lets `FillClashModel` and `MakeClashCsv` keep their old signatures and gain overloads that take an explicit clash list.

Refreshing needs some care. `Follow()` recomputes only what changed in divisions and clubs. A save of `FerienFileName` changes neither, so `Follow()` probably returns `frUnchanged` and nothing gets redrawn. So `AfterSave` now also accepts `FerienFileName`, and calls `ShowContent()` when that file was saved and the follow came back unchanged. When the follow did change something, it presumably redraws through `ShowContent` already, though that is worth checking. The hidden-window path just sets `stale_`. Because a stale window cannot know whether the holidays moved, `showEvent` calls `ShowContent()` whenever `Follow()` reports `frUnchanged`.

In the label, the conflict count is now the number of findings minus those of kind `ckHoliday`. When there is at least one holiday finding, the label adds "· 1 Spieltag in Ferien oder an Feiertagen" or "· %1 Spieltage …". The export is enabled when `findings_` is not empty, so a season with only holiday findings can still be exported. The error message in `ExportClashes` is unchanged. Holiday findings have no club: the CSV writes an empty club for `NoClub`, and the tree shows the holiday name in that column. A holiday finding holds games of both game times, so its parent row shows no time and each child row shows its own clock. I need `<algorithm>` for `std::count_if`; it is probably already included, but I should check.

Tests should pin down the following. A season with a match day inside imported holidays produces a `ckHoliday` finding, and the label mentions it in singular or plural as appropriate. The export is enabled with only holiday findings, and the CSV kind column reads "Ferien". Saving the holiday file while the window is visible updates `Findings()` without any table change. A hidden window updates once it is shown again. Setting `HolidayState` takes precedence over the saved state.